The board's selection outline is drawn with exclusive-or and erased by drawing it again, so it has to touch exactly the same pixels, each exactly once, every time. Today that depends on how Qt's painter rasterises aliased, dpr-scaled, mitred wide lines, which is hard to be sure of on high-density screens, especially at fractional scale factors. At any device pixel ratio, drawing the outline twice must restore the buffer byte for byte. A filled piece's border must match the selection outline pixel for pixel, and every pixel must stay one of the game's exact colours.

Right now the board draws each piece with a QPainter on the device-resolution buffer. The image's dpr scales the painter, a half-pixel translate centres lines on logical pixels, antialiasing is off, and the pen is one logical pixel wide with square caps and mitre joins. fillPiece draws each polygon with that pen and a brush. The header comment says the XOR outline restores the buffer at any dpr. But that claim rests on the painter's stroker and rasteriser: a wide pen at dpr 1.5 or 3, mitred at the corners and stroked as one path, gives me no contract that no pixel is hit twice, or that the fill's border equals the outline. touchedRect adds a margin of 2 to the vertex bounds and returns a rectangle in logical coordinates. That margin is a guess about how far a mitre spreads.

I would rather own the rasterisation. A small PieceRaster class, held as m_raster, draws straight into m_buffer in device pixels. A one-logical-pixel line becomes round(dpr) device pixels thick. Each outline pixel is touched exactly once, so a second XOR draw undoes the first. The pen of a filled piece covers exactly its outline's pixels, because fillPiece becomes fillConvex followed by drawOutline with the same points, non-XOR. Tuning the QPainter setup further, such as other joins, caps or an integer-only scale, would still leave the guarantee with Qt's internals. So beginPainter, boardPen and the QPainter parameters go away, as does the QPainter forward declaration. I rewrite the header comment to state the raster's contract instead of the painter mapping.

The raster returns the device rectangle it changed, so touched is now in device pixels and touchedRect goes. The widget still updates in logical coordinates, so I add updateDevice to turn a device rectangle into a widget repaint. At fractional dpr it has to round outwards, or edge pixels are left stale. rebuildBuffer, and outlinePiece in its XOR use, have to pass the new arguments. The rest of the outlinePiece body and the press handling still need a look to make sure they report the touched area through updateDevice.

Edge cases: dpr below 1.5 rounds to one-pixel lines, and the round(dpr) thickness must still stay centred on the vertex's device square. Shared edges between neighbouring pieces and very thin pieces must not make the outline overlap itself. Tests should pin down these points at dpr 1, 1.25, 1.5, 2 and 3. Drawing an outline twice with XOR restores every byte. No pixel in the outline is hit twice. The fill plus pen leaves exactly the outline pixels in the pen colour. Every pixel is one of the board colours or a yellow XOR of one. Each returned rectangle contains every pixel that changed.